The check after sending assumes the line's loss and hang-up counters start at zero when it is called, because it expects one open per send. When a line stays open across several sends, for example over a whole script run, an earlier loss is blamed on every later send, and the dropped-byte count includes bytes from before. Each send should be judged only on what happened since it began, and the check should be testable without the real serial library.

Today `finishSending` calls `DRAINCOM` with a wait of the line time plus `kDrainSlackMs`, then calls `LINEREPORT`. It reports a hang-up if the drain result is negative or `losses > 0`, and reports `lost` bytes if `lost > 0`. The comment says the counts start at this call's OPENCOM. That holds only when the line is opened for one send. If the line stays open while a run steps through a script, the counters keep counting from the open. After one hang-up or one dropped byte, every later send fails, and the message gives the running total instead of this send's share. The fix is a baseline. The caller records `lost` and `losses` before sending, and the check compares against them and reports `after->lost - lostBefore`.

I also want the drain and the report passed in as callables rather than as a `relaylink::LibraryBinding`. That lets a test feed in scripted results without the library, and it lets the run code supply them. The existing overload stays as a thin wrapper, so current callers are unaffected. It passes no baselines, so the new parameters probably need to default to zero in the header declaration, which keeps the old behaviour. I also need to check that their types match the report's fields. Tests should cover these cases: non-zero but unchanged counters give success; a rise in `lost` of N reports exactly N; a rise in `losses` or a negative drain reports a hang-up; a positive drain reports a stall; a missing drain or report gives nullopt after waiting out the line time, so the test should use a past `sentAtNs`.